In the duplicates review, record identifiers are handled as 32-bit integers. A record whose key exceeds that range can be misread. Its document count may then fail to attach, or the wrong record may be picked as the default one to keep. Identifiers should be carried at full 64-bit width.

Right now RegistroRevision::Id is an int. CargaRevision reads the key column with q.asInteger(0) and stores each record in an unordered_map keyed by int. It then matches the rows of ConsultaDocumentos back to records with another q.asInteger(0). ConservadoPorOmision returns an int identifier, with 0 meaning none. If the key columns hold values beyond the 32-bit range, which is probably the case with 64-bit keys, the values get mangled. The lookup may then miss its record, so Documentos stays unset, and the default choice can point at the wrong record.

I am widening Id, the map key and the return of ConservadoPorOmision to qint64. Both queries will read the key with asInt64, so the two sides of the match stay consistent. A range check on int would only turn silent corruption into rejection. Documentos can stay on asInteger, since it is a count and not a key.

The Ids parameter is still std::vector<int>. Its callers, and whatever stores the result of ConservadoPorOmision, need a look so they do not narrow the value back. A test should load a record with an identifier above 2147483647 and check two things: that it gets its document count, and that it can be returned by ConservadoPorOmision. It should also check that 0 is still returned when the list is empty.